When a film has black bars above and below, the LEDs along the top edge come out noticeably darker than the picture warrants. The detected picture area starts one row too high, on the last black bar row, so that row gets averaged into the top band. The bottom edge does not have this problem. The detected area should start at the first picture row, so that the top LEDs sample only the film and match the bottom ones. The contract of the detection result should also be stated plainly, so that callers know which rows are inclusive.

At present, `DetectActiveVideoArea` returns a Top that is the last dark row above the picture, not the first bright one. For a letterbox whose picture occupies rows 34 through 235, it gives Top 33 and Bottom 236. The existing `LetterboxBands` test even records this as intended ("top band includes dark row 33"). The same off-by-one appears in the other cases: the flash case yields 39 for a picture that starts at 40, and the near-threshold case yields 9 where the brighter rows start at 10. The bottom side already behaves as I want: Bottom is the first bar row below the picture, or height − 1 when there is no bar, and the bottom band is taken from the rows just above it.

The cause is the top scan. It probably stops on or reports the row before the transition rather than the transition row itself. Because `SampleScreenEdges` takes the top band starting at Top, one black row out of a three-row band gets averaged in. That dims every top LED by roughly a third whenever bars are present.

I could compensate inside the sampler by starting the top band at Top + 1. That would leave a rect whose meaning differs between its two sides, and it would break the no-bar case, where Top is 0 and is already a picture row. The left and right bands also span Top to Bottom, so they would need the same adjustment. The honest fix is in detection. Top becomes the first picture row, Bottom stays the first bar row below, and the header comment says so explicitly, including the height − 1 case when there is no bottom bar. The other callers of the rect probably need a look to confirm that none of them relied on the old Top.

The edge cases to keep right are these. With no bars, Top stays 0. The all-dark and short-bright cases still fall back to the whole image. A brief bright run above the picture still must not end the top scan early. The near-threshold image must now report Top 10. The empty image still returns an all-zero rect.

For tests, I update the expected rects in `DetectsBlackBars` to 34, 40 and 10. I also rewrite the letterbox test so that it fails loudly under the old behaviour. I paint the first three picture rows solid green above noisy content and sample with four LEDs on the top and four on the bottom. If the top band contains only picture rows, every top LED must equal Green exactly. Any bar row mixed in would pull the mean well away from it. I also check the left band over rows 34..235, and the right band over columns 477..479 on the same rows, so that the sides follow the new Top. Finally I check the first bottom entry over rows 233..235 at columns 360..479, to confirm the bottom band is unchanged. I rename the test to say what it now guarantees: letterbox bands sample the picture only.

Nothing else in this file should need to change. The throwing and full-HD boundary tests do not depend on where Top lands.